Several benchmarks compare a figure against its anchor, but the order is wrong or uneven. Some always run the figure first. Others alternate by hand over an odd number of rounds, so one side goes first more often. Runs then swing widely from one to the next. Each comparison should give both sides the lead equally, so the ratios can be trusted.

Right now this header only gives timing helpers like secondsOf and spentOn. Each benchmark orders its own rounds. The start-to-title and large-fetch benchmarks keep a programFirst or oursFirst flag and build clumsy "before" values to swap the order. The monitored tick and the anchored crypto runs always time the operation first and the passes after. Iteration counts of 5 or 20 are also set by hand. With an odd count such as 5, one side goes first in three of the five rounds. The side that runs second always meets the caches, memory and clock state the first one left, so that bias leaks into the ratio.

I'll put the alternation in one place, a template taking the round number and two callables that each return Spent. It runs the figure first when the round is even and the anchor first when it is odd, and returns the pair in a fixed order. Its companion rounds an iteration count up to even and gives 1 in a smoke run. Callers that record results through captures, like start-to-title, can just return an empty Spent. Each affected benchmark needs rewriting to use these, and the header needs BenchSupport.h for smokeRun. A test should check three things: the call order flips with the round's parity, the returned pair stays { figure, anchor } either way, and the rounds come out even and are 1 under smoke.